The SQL backends cannot yet do an "insert, or update if the key already exists" write. There is also no way to say that an existing row should be updated only when a condition holds against its current values. Callers need this for batch writes, with the same behaviour on MySQL, PostgreSQL and SQLite, and they need to learn whether the guarded update took effect. Separately, summing an integer column gives different result types per backend. MySQL and PostgreSQL widen it to a decimal or numeric type, so grouped sums should come back as integers everywhere.

Today each dialect's definition describes paging, null ordering, average casts, concatenation, insert-returning and the MySQL trick for capturing an updated id through a session variable. Nothing there describes a conflict clause, so the write code has nothing to build an upsert from. The new grouping support also needs a sum expression per dialect. MySQL's SUM over integers yields DECIMAL and PostgreSQL's yields NUMERIC, so I cast to SIGNED and BIGINT respectively. SQLite already returns an integer, so its template passes the expression through unchanged.

For the upsert itself, PostgreSQL and SQLite share the same form: ON CONFLICT on the listed keys, DO UPDATE SET the assignments, and an optional WHERE carrying the guard. MySQL has ON DUPLICATE KEY UPDATE, which takes no key list and has no WHERE. I could run a separate SELECT first, but that splits the write into a race-prone round trip. Instead I put the guard inside the assignments. MySQL evaluates them left to right, and later assignments see the values earlier ones already wrote. If each column re-evaluated the guard, a column the guard reads could change halfway through. So the first assignment evaluates the guard once against the untouched row and stores it in a session variable, and every later assignment just reads that variable. This follows the same pattern the updated-id capture already uses. COALESCE with 0 makes a NULL guard count as failing, which matches how a WHERE treats NULL on the other backends.

The write code must reset the variable to NULL before the statement. Afterwards, "passed" means the variable is still NULL, because no conflict occurred and a plain insert ran, or it is true. How this behaves with multi-row batches needs a look, since the variable only holds the last conflicting row's verdict. Batches may have to be split per row, or the result read per row. The dialects also differ in how the existing row is referenced inside the update. That difference is recorded as a flag, true only for PostgreSQL. I still need to confirm the exact reference form each backend expects when building assignments. The Python binding gains a batch entry point that will drive this.

Tests should pin several things. A failing guard on MySQL must leave every column unchanged, even when the first assigned column is one the guard reads. A NULL guard must not update on any backend. An insert with no conflict must report as passed. Integer sums must come back as integers on all three backends.